Restoring a saved plugin state still trusts too much of what a host or project file hands us. Some malformed blocks hang or misbehave in JUCE's XML reader. Text that is not well-formed UTF-8 gets decoded leniently. Huge exponents are misread as numbers. Unknown root attributes are carried into every later save. A preset name taken from a non-UTF-8 file name may not read back. I want a state to be accepted only when it is well-formed and is ours, and otherwise refused without changing anything. Legitimate states, including padded ones and ones with a byte-order mark, must keep loading.

Today setStateInformation copies the block with a zero tail, checks the mark and a positive length, and runs isParsableXmlText over juce::String::fromUTF8 of the text. It then parses with getXmlFromBinary on the raw bytes. So the text I check and the text JUCE parses are two different decodings, and fromUTF8 is forgiving about overlong forms, surrogates, lone continuation bytes and truncated sequences. isNameChar accepts any byte at 0x80 or above and uses std::isalnum, which depends on the locale. skipEntity counts digits but never looks at the value, so references to zero or to a surrogate pass. Values go through getDoubleValue, and the exponent handling misreads something like 1e99999999999. The root's attributes are all kept, so a stray attribute survives every later save.

The fix is to make the checked text the parsed text. I'll decode the bytes myself with a strict UTF-8 reader, textFromUtf8, working directly on the caller's data and within the length available. That means the zero-tail copy is no longer needed. Then I run isParsableXmlText and call juce::parseXML on that same string. I could instead tighten the check and keep getXmlFromBinary, but then the two decoders could still disagree. Zero bytes are allowed only as trailing padding that the length counts. A byte-order mark is allowed only at the very start. Before any of that, I refuse text over maxStateTextBytes (1 << 20); a real state is a few kilobytes.

In the input checks, names become ASCII only, and skipSpace is factored out. skipEntity now accumulates the code and rejects zero, surrogates and anything past 0x10FFFF. It keeps the reader's limits of 8 hex or 12 decimal digits. Each attribute value is capped at maxReferencesInAValue (1024) references, because the reader copies the value so far for every piece. Processing instructions other than a leading declaration must be refused, since the reader loops forever on one followed by text. I also refuse unquoted values, comments inside a tag, text before the root, and unterminated comments or character data. The number parsing moves to a readNumber that handles exponents of any length, including padded zero exponents such as E+000… and e-000…1.

On the root, only the attributes listed in rootAttributes (preset, version, order) are kept, so the tree after a restore holds exactly three properties. getStateInformation still removes and re-adds them last, in that order, but now writes the preset name through withValidUtf8 so that a name from a Linux file name with stray bytes reads back with replacement characters. A restored name is cut to maxPresetNameLength, 255. Elsewhere, the preset folder listing should skip file names that are not well-formed UTF-8, because JUCE's string code misbehaves on overlong forms. The chain order string must be split on its bytes, and a token is accepted only with ASCII white space around it.

The tests need a way to build a block from raw bytes with an arbitrary declared length, so I'll add blockFromBytes. The old test expecting "extra" to be kept turns into one expecting exactly preset, version and order. It also covers fifty thousand extra attributes in one root, and m_vol must still load alongside them.

The tests should pin down a table of UTF-8 boundaries: the lowest and highest of each length, both sides of the surrogates, and U+10FFFF. They should cover each malformed form and references, including &AMP; and leading-zero digits right at the limit. They should check that padding and a leading BOM are accepted while embedded zeros and an inner BOM are refused. They need the new rejected blocks, the exponent cases and the order-splitting cases. Finally, the comments-and-CDATA case can no longer contain a processing instruction, and 1024 references in one value must still load while 1025 must not.